Time series output files (history, value, irradiance runs) get each saved row written field by field, in many small writes, with the line end written last. A fault or interruption partway through can leave a half row in the file, and it costs a write per field. Each row should reach the file whole, in a single write.

Right now WriteRowStart writes the time of day and the seconds since the start as two separate writes. WriteField then writes each function's padded value, history rows write kBlankValue directly for a function whose channel is elsewhere, and the row ends with a separate write of CR LF. A failed write in the middle leaves a partial line, and secureHistoryRow copies whatever is there. I want the row put together in memory first and then written once with its line end. The obvious alternative is building a fresh QString per row in each caller. Instead I keep one static QString, and BeginRow empties it with resize(0) and reserves 256 so that steady-state rows do not allocate. AppendField appends to it, and WriteRow adds CR LF and writes it. Because the buffer is shared, a caller must finish one row before starting the next.

Both processValueScan and processHistoryScan need converting, and secureHistoryRow now takes the row. The seed generator that called WriteRowStart should write BeginRow's text instead. The fault sweep's count for IrrTime.dat drops to 2, one write for the header and one for the row. For the history test, I hook writes with a hook that returns -1 and count writes to History.dat. The test should pin down that two scans produce exactly two writes to History.dat, for each of the graphics and no-graphics runs.